Halcyra's identity is typed out by hand in many places: the display name, the reverse-DNS application id, the desktop-entry id and the version. The window title and app id, the single-instance name, the MPRIS Identity and DesktopEntry, the about panel, and the desktop entry and AppStream metainfo each carry their own copy. Nothing ties the metainfo's release entry to the program's version, so a release can ship stale or mismatched metadata. I want one source for these values, desktop files that always agree with the binary, and tests that prove the files a user installs say the right thing.

The desktop tests read `halcyra.desktop` and `app.halcyra.Halcyra.metainfo.xml` straight from the source tree under `HALCYRA_SOURCE_DIR`. The metainfo test runs `appstreamcli validate --no-net` and checks only that the launchable names `halcyra.desktop`. The install test compares the staged entry with the source copy. Meanwhile the program hardcodes "Halcyra", "halcyra" and "app.halcyra.Halcyra" in the window options, the instance name, the MPRIS root properties and the about dialog. None of these checks ties the metainfo's release version to `VERSION`, so bumping the version in one place silently leaves the other behind.

My plan is to treat version/version.h as the single home for `APP_ID`, `DISPLAY_NAME`, `DESKTOP_ID` and `VERSION`. Both desktop files become products of the build, filled in from the same values, and the C++ call sites use the constants instead of literals. I could keep the files hand-written in the source tree and add a test that compares them against the constants. That still leaves several copies to edit, and it would only catch drift after the fact. Generating the files removes the copies altogether. Since the files now live in the build tree, every test has to read from `HALCYRA_BINARY_DIR`/desktop instead of the source tree. That includes the install test, which must compare the staged entry with the generated one. The test target needs `HALCYRA_BINARY_DIR` defined and access to version.h; I still need to check the build files for both.

The metainfo test should pin down everything that comes from the identity values: `<id>app.halcyra.Halcyra</id>`, `<name>Halcyra</name>`, the desktop-id launchable, and a release whose version attribute equals `VERSION`. I match `<release version="` followed by the version and its closing quote. The closing quote keeps 1.2 from matching 1.20, and the check still leaves room for other attributes such as a date after it. I loop over the expected fragments and stream each one into the failure message, so a miss names the fragment that is absent instead of just reporting a bare inequality.

For the desktop entry, `desktop-file-validate` must still exit 0 with empty output on the generated file. This guards against substitution leaving stray placeholders or odd whitespace that would only show up as a hint. `appstreamcli` validation of the generated metainfo catches malformed XML from the templating. The icon and metainfo install checks stay as they are. If the generation step is misconfigured and the files never appear in the build tree, these tests fail at read or validate time rather than quietly passing against stale sources.